When `kvt log download` runs in a terminal, it prints a new progress line to standard error for every update, so the screen scrolls. On a terminal the progress should be one line, redrawn in place, ending with the elapsed time. Pipes and files should keep getting plain lines. The test helper needs a way to simulate a terminal so this can be checked.

The test helper RunKvt builds a CliContext from the captured out and err streams, a simulation directory and false, then runs KvtCli. As written it cannot tell the command that standard error is a terminal. The download command will pick in-place redrawing from context.errIsTerminal, so the helper must be able to set that field. I'm adding a trailing parameter, errIsTerminal, that defaults to false and is assigned to the context after construction. Every existing caller keeps its current behaviour, and the existing tests for plain-line output stay valid without edits.

With the flag set, the test should check several things. The err text has no line starting with "Block: ". There are at least two carriage returns. The last redraw starts at 100% with the expected block count, contains "Elapsed: ", and ends with exactly one line break. Stdout stays the file path followed by a newline.